The test that checks an unopenable configuration file is reported as a Load_FileError only works for non-root users. It makes a file unreadable by removing its permissions and skips itself when run as root, so in root environments such as containers and CI the error path goes untested. The test should exercise Load_FileError for every user, including root.

Right now UnreadableFileIsAFileError writes a small "r{}" file, chmods it to 0 and expects errorOf<ConfFile::Load_FileError> to give "Failed to load file" with the path. Because root ignores permission bits, the test calls GTEST_SKIP when geteuid() is 0, so wherever the suite runs as root the path is never checked. I need a filesystem entry that exists but can't be opened as a file by anyone. A Unix domain socket does that: open on a socket node fails no matter what the privileges are. It also stays clear of the not-found path, which already has its own error and test. I considered a directory, but whether it fails at open or at read is less certain, while a bound socket is plainly something that can't be opened.

So I'll create an AF_UNIX stream socket and bind it to dir + "/socket.kconf". I'll assert the path fits in sun_path, because it has a fixed size and a long temp dir could overflow it. Then I'll check the same error message and close the fd afterwards. The includes change from sys/stat.h to sys/socket.h and sys/un.h. I'm also renaming the test to FileThatCannotBeOpenedIsAFileError, since unreadability is no longer what it sets up.